When Close runs inside a step that the serial monitor thread handed over to the main thread, the thread is parked and stays alive until the next Open or until the component is destroyed. Such a thread should be cleaned up promptly on the main thread once it has actually ended. It should not linger indefinitely.

Today TCustomUart::Open builds the dispatcher on the main thread and passes it into TCommMonitorThread. StopMonitorThread does something special when HandOffDepth > 0: it pushes the thread onto RetiredThreads, because it cannot join a thread that is waiting on the very step that is running. That parked thread is only destroyed by a later Open or by the destructor. If the user never reopens the port, the dead thread object hangs around.

I want the thread itself to ask the main loop to reap it once its body has ended. To do that, the thread needs the TMainLoop, not just a dispatcher, so the constructor takes the loop and makes the dispatcher itself. The posted callback may run after the component is gone, so it must be guarded by an alive token from the component. It can call ReapRetiredThreads then. The callback is posted only after the thread body has ended, so joining there is prompt.

I still need to check that ReapRetiredThreads only reaps threads that have ended. A test should close inside a hand-off and assert that the thread is destroyed without a reopen, and that destroying the component first is harmless.